The pay adjustment window and dialog save the employee number exactly as typed, so stray spaces around it store a key that differs from the real one. That row then fails to match the employee elsewhere. Entered employee numbers should be stored in a consistent form, as the other entry screens store them.

In TPayAdjustmentWindow::spSkinButton1Click and TPayAdjustmentDialog::spSkinButton5Click, row.ygbh takes m_edit1->text() as it is. A number typed with leading or trailing blanks therefore lands in the database as a distinct key. Lookups and joins on ygbh probably miss it, or it reads as a separate employee. The other entry forms that take an employee number or style now go through the shared KeyText helper from common/helpers.h. Here I want the same normalization, not a local Trim. That keeps every form agreeing on what a key is, and it is one place to change if the rule grows.

I only need to replace the ygbh assignment in both handlers. Name, department and reason fields are display text and stay as typed. I still need to check whether this file already includes common/helpers.h, and add it if not. A test should save an adjustment from both the window and the dialog with a padded employee number. It should then confirm the stored ygbh equals the trimmed key.